The class-level check still reads its class tables from database/classes, but the fact tables now live together in database/facts, so it looks in the wrong place. It also carries its own handling of "known differences", the listed mismatches that each have a reason. The bestiary check now needs that same handling instead of its agreement-percentage threshold. The class-level check should read its tables from the new place and judge its differences with the same behaviour as the other fact checks: fail on any unlisted difference, and fail on any listed one that no longer occurs.

Today the check builds its paths itself. A local Source() reads VALTOR_TEST_SOURCE, and Facts appends "/database/classes/classes.csv" and "/database/classes/class_levels.csv" to it. Known differences are a local struct Known holding cls, field and reason. KnownFor matches a difference when its class equals cls and its field name ends with field. The test prints the tally per field and prints each matched difference with its reason. It calls ADD_FAILURE for each unmatched one, and then calls EXPECT_TRUE on every Known entry that nothing used, saying its mark can go. The list is empty now, but the machinery is all private to this file.

Two things push on it. First, the tables have moved to database/facts, so both paths and the "the facts are not in database/classes" message on the ASSERT_GT(sClasses, 50) guard are stale. Second, the bestiary check is dropping its 97%-per-field threshold for an explicit list of differences with reasons. That is the same idea this file already implements. Copying the Known, KnownFor and used-set logic into a second test would let the two drift apart. So I want one shared piece: a KnownDifference record (subject, field, reason) and an ExpectOnlyKnownDifferences routine. It takes the known list, the found differences, and a matcher.

I am passing the match as a lambda rather than fixing one rule in the helper, because the two checks match differently. Here the field is a suffix, so an entry for "features" also covers the same field of an earlier class the character had. The bestiary lists skills and feats with the block's own text, which probably wants a different comparison. The matcher for this file keeps exactly today's rule: the subject equals known.subject and the field ends with known.field. Each found difference carries its subject, its field and the printed line "class level: field: table X, engine Y" in the same format as now, so the failure text stays readable. I rename cls to subject because a monster is not a class. The comment on the suffix meaning moves into KnownDifferences(), since that is where someone adding an entry will look.

For the path, I replace Source() with a shared FactsFile helper that resolves a file name inside database/facts. The magic-item check needs it for magic_items.csv too; it is dropping its hand-kept counts and reading the table directly. Source() then has no other user here and goes. The guard message should say database/facts.

The edge cases are the ones the current loop handles and the helper must keep. One known entry may absorb many differences, for example every level of a class. An entry that absorbs none must fail with its subject and field. An unlisted difference must fail with its full line. An empty known list with no differences must pass cleanly. I need to check that the helper still prints matched differences with their reasons, as this test does now, and flushes stdout, since the old code called fflush after printing.

The tests should pin down that this check behaves as before on the same input. It should still report unlisted differences as failures and stale entries as failures, and the suffix match should still apply to fields of earlier classes. The shared helper is worth exercising on its own with a small known list and found list. That would cover a used entry, an unused entry, an unmatched difference and the many-to-one case, so both fact checks can rely on it.